The about box takes its content in a struct, but the control id for its version label is passed as a separate trailing argument. Callers should be able to describe the whole about box, version label id included, in the one content value they pass.

Today ShowAboutBox takes the caption, product text and icon through AboutBoxContent, and takes versionTextId as a third int parameter. It tags the version QLabel with that id through WithControlId, then sets the label's text to ProjectVersion(). That split makes call sites odd: appforge's ShowAbout builds a designated-initializer struct and then tacks kAboutVersionId on after it. I plan to move the id into AboutBoxContent as a versionTextId field, drop the parameter, and have the label read content.versionTextId.

Keeping the parameter and only adding a default would leave two places to set the same thing, so I fold it into the struct. The header declaration and the struct definition also have to change, and every caller has to switch to the designated field. Because the field goes last, the other designated initializers stay in order. A test should check that the version label carries the id given in the content and still shows ProjectVersion().